The diff-report ranking code has its own helper that packs the first bytes of a text into an ordering prefix, even though the core text module is meant to own that rule. Two copies can drift apart and then sort texts inconsistently. The ranking module also still has an EntrySource-based path for top regressions and reductions that the caller no longer uses, because the caller now reads those entries into typed keys itself. I want a single shared definition of the text prefix and the unused regression/reduction entry points gone, with ranking results unchanged.

Right now the ranking file defines its own `prefix8`. It takes up to 8 bytes of a string_view, places them big-endian in a uint64_t and zero-pads shorter texts. `stable_order` uses it to build `FastKey` entries for kind and name, and `text_rank_key` uses it for `TextRankKey`. The comment above it says why this works: when two prefixes differ they order the texts the same way a full comparison does. When they are equal, `rest_cmp` decides, and it treats two texts of at most 8 bytes as ordered by length alone. So whatever prefix I use has to follow the same contract exactly, or `rest_cmp` gives wrong answers.

My plan is to include core/value/text.hpp and call `order_prefix` at both call sites instead of the local copy. I still need to confirm that `order_prefix` packs bytes the same way: big-endian, treating bytes as unsigned, zero-padded, and covering exactly 8 bytes. `rest_cmp`'s shortcut relies on that width, and so does its handling of longer texts, which presumably skips the shared first 8 bytes. If the shared helper used a different width or signed bytes, equal prefixes would no longer mean equal first 8 bytes and the ranking order would quietly change. I don't want to keep a private copy "just in case", because that is exactly the drift risk I'm removing. The prefix comment can stay as the explanation of the contract `rest_cmp` depends on.

The second part is dead code. `rank_by_delta` read deltas through an EntrySource and kept only entries that passed `kept_delta`, reserving about n/2 + 1 slots for each list. It then read kinds and names of the kept entries, ordered them with `stable_order`, and built maps with "kind", "name", "delta", "delta_pct" and "status". `rank_top_regressions` and `rank_top_reductions` were thin wrappers around it. The header comment now says regressions and reductions are read by the caller into typed keys and ordered with `text_rank_order` / `value_rank_order`, so these entry points have no callers left. I'm removing them along with their header declarations instead of keeping a second route that could disagree with the caller's ordering. `kept_delta` and `delta_key` may now be unused inside this file. I need to check that, because an unused function in an anonymous namespace will warn and may break a -Werror build. If the caller relies on them, they probably belong somewhere shared.

`check_size`, `stable_order` and `added_large_symbols` stay as they are. The added-symbols path still reads through an EntrySource, and the rewritten header comment now says so directly. I also need to search the project for any remaining callers of `rank_top_regressions` or `rank_top_reductions`, including bindings and tests, and move them to the typed-key path or delete them.

The edge cases are all in the prefix. Empty strings give a prefix of 0, and the kind is an empty view when `kinds` is null. Texts of exactly 8 bytes and of 9 bytes sit on the boundary of `rest_cmp`'s shortcut. Bytes at or above 0x80 must sort after ASCII. A text that ends with NUL bytes has the same prefix as its shorter form and must still be ordered by length.

Tests should pin down that `text_rank_key` and `value_rank_order` give the same ordering as before on ties by kind and then name. They should cover texts of 0, 7, 8, 9 and longer lengths, high-bit bytes, and embedded NULs. For a few strings, the expected prefix values should be checked directly against `order_prefix`. Any existing tests of the removed regression/reduction functions should be moved to the caller's typed-key route so the list shape and order are still covered.